When a new object asks which layer it goes into and the user cancels, or confirms with an empty name, the object still gets placed. It lands in a layer with no name, and a sheet and that nameless layer are created just for it. The user sees "Отмена: Ввод отменен" yet the plan has changed. An empty layer name should create nothing: no sheet, no layer, no command in the journal, and no object. The same holds when the preset destination layer name is empty. Plans from older files that already hold a nameless layer must still load and save intact.

Today `ChooseDestination` treats a cancelled layer question as an answer. The current test says so directly. A cancel, or OK with nothing typed, returns true and leaves "Лист" existing with the current layer named "" and one layer on the sheet. A later cancel reuses that empty layer. Typing "Новый слой" then adds a second layer, which is why the old expectation for that case is two layers. So the "Отмена: Ввод отменен" message is misleading: the input is reported as cancelled, but a sheet, a layer and a placed object come out of it.

The fix belongs in the destination logic. An empty layer name must end the choice with false before anything is built. That includes the sheet: the new expectation that `IndexOfPage("Лист")` stays negative after the cancelled cases means the sheet can only be made once a usable name is in hand. It cannot be made up front and then abandoned. The message stays the same, since it is already the right text for a cancel. The question is still asked exactly once per attempt.

Checking "nothing happened" by looking only at layers would be too weak, because an object or a sheet could be created through some other command. So in the test I snapshot `*CommandLog` before each case and require it unchanged when `Made` is false. That pins the rule at the level of the command journal, which is what undo and the plan file are built from. The case table's layer name and layer count shrink to a `Made` flag, beside the result, the typed text and the message. The named case now checks that "Новый слой" is current, that `layer` equals `GetCurrentLayer()`, and that the sheet has exactly one layer, since no empty one precedes it. The follow-up check stays: the answer becomes a rule, and the next object of that code goes straight to "Новый слой" without asking.

There is a second path to the same fault. `DestAutoLayer` set to 0 with an empty `DestLayerName` means the destination is fixed but names no layer. That must also return false and leave the journal untouched, otherwise the hole just moves. I add that as a separate check after the question cases.

Refusing to create nameless layers must not break plans that already contain one. Older files may hold such a layer, and the reader and writer should keep it. The test used to get a nameless layer for free from the cancel. Now I build one explicitly with `mcNewLayer=<0><>`, take its index from `Layers.GetIndex()`, and add the point into that index rather than assuming layer 0. After writing and rereading the file, the sheet still has two layers, the one at that index has an empty name, and it holds the one point. That is worth confirming: if the new rule were enforced inside `mcNewLayer` itself rather than in the destination choice, loading such files would break. So the rule should probably live only in the interactive choice.

Callers of `ChooseDestination` such as `CreatePointObject` already branch on its result, so a false return should simply mean no object. It is probably worth a look at the other creation paths, to confirm none of them assumes a true return after the layer question. I am also renaming the test to say what it now guards: the layer question takes a new name, and its cancel creates nothing.